Checking an encoded MP3 output file costs too much time: the strict decode that verifies the stream runs the full synthesis for every channel, so stereo output takes roughly twice the work of mono. I want that check to be cheaper while still catching every fault in the bitstream, in either channel, and still stopping on a lost frame sync. The decoded result must still report the stream's true channel count, one or two, and that count must stay correct when a file is decoded in two halves and the halves are joined.

Today OpenStrict sets the handle quiet and strict, with MPG123_QUIET and MPG123_NO_RESYNC, and accepts 16-bit signed output at every supported rate in mono or stereo. The stream therefore decodes at its own channel count, and DecodeFrames takes the channel count from mpg123_getformat, both at the start and on MPG123_NEW_FORMAT. For a stereo file the synthesis filter runs once per channel, and that is where much of the decode time probably goes. The check only needs to know that each frame decodes cleanly, not what the samples sound like.

The cheapest way to keep full coverage is MPG123_MONO_MIX with only MPG123_MONO offered as an output format. libmpg123 still reads and dequantises both channels from the bitstream, so a fault in either one still surfaces as an error, but the two are mixed before synthesis and the filter runs once. Dropping one channel outright would skip the other channel's data, which defeats the point of the check, so I rule it out. Parsing frames without decoding them would be cheaper still but would check even less. The mixed output itself is never listened to.

With mono forced, mpg123_getformat always reports one channel, so decoded.channels can no longer come from it. I keep the local channels variable only because getformat needs somewhere to write, and take the stream's count from the frame info instead: MPG123_M_MONO means 1 and any other mode, joint stereo or dual channel included, means 2. This sits next to the existing monoFrames and stereoFrames flags, so the field now means the last frame's channel count, and its comment in the struct has to say so. The rate still follows the format. Whether samples still counts per channel as the struct says is worth a look, since it is now counted from mono output; I think it is, because the mix gives one sample per frame position.

Append currently copies rate and channels together whenever the tail has a rate. A tail can now have a rate from the format but a channel count of 0 if it decoded no frame, for example a second half that fails at once or is aborted. Copying a 0 would overwrite a good count, so I guard channels on its own with tail.channels > 0, and rate on tail.rate > 0 as before.

A test should check that a stereo and a joint stereo file report two channels and a mono file one, both decoded whole and in halves. It should check that a file damaged only in the second channel's data still yields an error, and that a lost sync still stops decoding. The benchmark should time the decode alone, whole and in two halves at once, next to the existing share of the check in the application run, so the saving can be measured rather than assumed.